A peer that reads at the least rate through a receive buffer of 88 to 112 KiB can still be dropped as a stalled reader. Those windows count as small, so only the plain time-out is allowed, yet with small writes they queue about twice the window and stay shut until most of it is read. That takes longer than the time-out at the least rate. A window the sender only sees partly open can be undersized the same way. Slow but live readers must keep their connection, and readers that really stop must still be let go in bounded time.

Today `SendDeadline::silenceAllowed` returns the bare time-out whenever `m_largestRoom`, the most room ever offered at once, is at most `SMALL_WINDOW`. Above that it adds the time a least-rate reader needs for twice that room. The test models a receiver with a `small` flag: small ones must be let go within 40 s of stopping, and large ones are kept. The cases cover 64 KiB and untouched automatic buffers, then jump to 128 KiB and up. Nothing covers the sizes in between, or a sender that misses the widest window.

The gap has two causes. First, a buffer of 88 to 112 KiB filled by small writes, or one that offers at most 131,070 bytes, has a window under the small limit. It still holds about twice that and opens again only near the end, which is 44 to 57 s of reading at the least rate, and then the 35 s time-out fires. Second, the sender checks the window only now and then. A 128 or 160 KiB buffer seen at 95,000 bytes looks small even though it is not. Room seen at one moment is a poor measure of what the kernel offered.

Raising `SMALL_WINDOW` would fix the first case, but it would also give every 64 KiB buffer a long silence, and stopped readers would hang far past 40 s. I use two signals instead. The window is also sized from the sender's segment, which is half the largest window the peer's kernel ever offered, so the largest window becomes whichever is greater of the room seen and twice the segment. For windows that stay small, I allow extra time only for what the first fill held beyond a small buffer's 131,072 bytes, read at the least rate. So 196,000 bytes through a 98,000-byte window buys 16,232 ms, and a fill of no more than 131,072 bytes buys nothing.

The first fill is easy to inflate, so its edge cases matter. A fast reader pushes megabytes through before the window ever shuts. So a shut that comes long after the start, or after more got through than any small buffer holds, must count for nothing. Only the first shut counts. The fill is taken only after the window stays shut for a confirming interval, and a reopening by a whole segment within it cancels it, since that marks a starved fast reader. A queue packed tighter reopens a few KB without meaning anything, so that must not cancel it. Credit that was refused because the allowance was then smaller probably needs to be restored once the allowance grows. The overflow comment in `silenceAllowed` changes too, because the fill is bounded differently.

`OfferedWindow` has to carry the segment, so every construction in the test passes one. In `letGoAfter` the sender also looks again after its last send, and sees the window shut. Without that look no first fill is ever observed. An optional smaller `seenRoom` caps what the sender sees. `Receiver` replaces `small` with a per-buffer bound for stopped readers: 40 s for the small buffers, and the time-out plus the excess read time for the new ones. Zero marks a large window that is kept.

The tests should pin several things. A least-rate reader is never let go for any of the new buffers, including those with the widest room unseen, and a stopped one is let go within its bound. Several silence values should be checked. A TLS-record 64 KiB buffer seen at 79,560 stays at 35 s, and a segment just over half the small limit lifts the window above it. Only the first fill counts. A shut after more than five seconds, a reopening within two seconds, and a fast reader all get the plain time-out. Each silence case also gets a trailing 4,000-byte reopening and a shut a second later, so that small reopenings are shown to be harmless.